The record reader's inner loop is slower than it should be on wide tables. Each value builds a small descriptor that carries the value's length in the record along with its position, length and the bytes left. That descriptor is kept only so that the rare rejected-value report can use it. The error handling for integers wider than their slot also sits inline in the integer store. The common path should run leaner, and rejected, truncated and out-of-range values must still be counted and reported with the same bytes as today.

Today `readRecord` builds a `Field` for every present value with four members: `at`, `left`, `length` and `taken`. It computes `taken` with `valueSize`, checks it against `left`, then writes it back into the field before calling `storeValue`. The only reader of `taken` is `rejected`, which hands it to `reportVarbin` as the byte count of a value it could not store. The other store functions use `at`, `length` and `left`. So the hot loop carries a mutable four-member struct whose address is passed down, which probably forces it into memory, for a member that matters only on an error path.

I want `Field` to shrink back to three members and be `const` once it is built. Then `rejected` should take `at`, `length` and `left` as plain arguments instead of the struct. The report size then has to come from what is at hand. I plan to report `length` clamped to the range from 0 to `left`. For numbers the length is all of the value's bytes, and the clamp keeps the count from running past the record or going negative. For the no-value case in `noValueIndicator`, the old code passed a zero `taken`, and passing zeros for length and left still gives 0, so that report is unchanged. For sized bytes, the relation between the data length and `valueSize` still needs a look, but `rejected` is probably reached there only through `storeValue`'s last fallback. Any difference would be confined to the reported byte count, not the counting. I could instead keep passing `taken` down as an extra argument through `storeValue`. That would thread an error-only value through every store function, which is the cost I am trying to remove.

The second part is `storeInteger`. The branch for a field longer than its slot bumps `truncations`. It then runs `moveWidenedInteger` into a scratch slot and reports `kRejectOutOfRange` when the dropped bytes were more than the sign. That scratch array and the calls sit in the middle of a function the compiler wants to inline into the loop. I will move that block into a separate noinline, cold function that takes `at`, `length` and `size`. The checks that reject a too-short length or a size above 8 stay first, so the helper only ever sees a length greater than a size of at most 8, as before.

Every existing caller of `rejected` needs updating to the new argument form: `storeDouble`, `storeInteger`, `storeValue`'s fallback and `noValueIndicator`. `readRecord` stops assigning `field.taken`, and the comment on `Field` has to drop its mention of the bytes a value takes. I also need `std::clamp`, so `<algorithm>` has to be available in this file, which still needs a check.

On the edge cases: negative sized lengths are already turned into `corrupted` before the field is built. Values whose `taken` exceeds `left` never reach a store function. So the clamp mostly guards the zero case and any form where the length code and the stored size differ. The `truncations` count must move exactly as before. It is incremented once per rejected value, and once per widened integer whether or not it is reported.

Tests should pin down four things. A double with a length other than 8 is counted and reported with its bytes. An integer field shorter than its slot is rejected the same way. An integer wider than its slot whose extra bytes are only sign extension is counted but not reported, while one with real high-order bits is reported as out of range with its full length. A number with a length code of 0 or less still reports zero bytes. A throughput run on a wide table would show whether the loop actually gained.